The keyed theme images, such as the scroll-bar grippers, status and rebar grippers, toolbar separator and caption button background, show a fringe of the key colour around their marks. They are painted straight onto magenta, so anti-aliased edges blend toward pink and look tinted once keyed. The grippers also come out blurry, because their one-pixel lines fall between pixel centres. Marks should have clean edges that blend toward the light face they usually sit on, and grip lines should stay crisp.

At present, the two scroll gripper images go through `set.Add` with `kMagenta` as the matte. Every partly covered pixel at a line's edge therefore mixes with magenta and survives keying as a pinkish halo. The same pattern appears in the status pane, status gripper, rebar grippers, toolbar separator and the MaxButton background, so all of them need the same treatment. I plan to give `ImageSet` an entry point that paints over the face colour and then keys every pixel still of exactly that colour. Edges then blend toward the face they mostly sit on. I'm choosing this over another matte colour passed to `Add`, because `Add` with a face matte doesn't key the background at all.

The same reasoning changes the order in the thumb painter. `keyOutside` has to run after the outline is drawn, otherwise the outline's outer half-pixels land on keyed ground. In `paintGrip`, the centre sits on a pixel boundary for an 8-pixel frame, which smears one-pixel lines across two columns. I'll round to the integer centre and add 0.5 so the lines land on pixel centres.

Separately, `paintTrack` fills a huge ±1e4 round rect. I'll bound that fill to the frame itself.

A test should check two things. First, no pixel in the gripper images is near-magenta except those that are keyed exactly. Second, the grip lines are single-pixel wide with full colour.